Date-time cells format their text as soon as a value is set, so filling a large grid formats every cell, including the many that are never on screen. These cells also cannot use the grid's compact per-cell storage, so each one stays a full object. I want the text made only when it is needed, and compact storage that keeps value, status, display code and any raw text intact.

Right now SetDateTime stores FormatDateTime(v, m_code) in m_text every time, and SetStatus clears m_text for any status other than valid. So the text is fixed up front. Formatting is the expensive part, and painting only ever asks for the visible cells, so the cost is wasted on most rows. The integer cell is getting the same treatment: keep the value and build the text in GetText. I'd rather follow that than cache the formatted string, because a cache costs memory on every cell, which works against compact storage. So m_text stays empty for a valid value, and GetText formats only when the status is Valid and m_text is empty. That means a raw text stored over a valid value wins, and SetRawText just stores the text.

For SaveToSlot I accept only the exact class with FitsSlot(). The value form packs year (int16), month, day, hour, minute, second and status into the 64-bit value. The text form always loads back as Invalid, with the default GridDateTime date and a zero time. Because of that, a raw text over a Valid or Null status has to refuse compaction and keep the object. m_code goes through the type profile. Tests should round-trip valid, null and invalid-with-text cells, check that a raw text over a valid value refuses to compact, and check that the lazy text matches each display code.